Trimming, cutting and padding of fixed-length Fortran character fields is written out by hand in many places. Each copy handles trailing blanks, length caps and embedded NULs a little differently. We want every entry point to use one shared behaviour, so that these rules stay consistent and are easy to check.

Right now field_text walks back over trailing blanks and never goes below one character. It then refuses text longer than kFieldLimit with an error naming `who`. Otherwise it copies the trimmed characters and cuts them at the first NUL. Other wrappers each have their own version of this loop: trimmed, text_of, chars4, copy_padded, and a few inline memcpy/memset pairs. The shared fixed_text header now offers field_view, trim_blanks with a minimum length, until_nul and fill_field, so I am rewriting this function on top of those.

The order of steps has to stay the same. First trim with a floor of one character, then check the length against kFieldLimit using the trimmed size, then cut at the NUL. Putting the NUL cut first would change which inputs get rejected. A test should cover an all-blank field (one blank stays), text padded with trailing blanks, text longer than kFieldLimit (rejected, with the trimmed count in the message), and text containing an embedded NUL.